The replicator window has two problems today. First, the "Frecuencia actualización" field accepts values that no run can use: 0, an empty field, or a number so large the timer interval overflows. It also lets a sign or a group separator through, which breaks later runs. Second, when an agent is left alone, timer ticks are skipped while a screen or a message box is open, so replication stops. Invalid frequencies should be refused with a message and the last good value kept. Replication should go on while a screen or box is open, without stacking up boxes.

Right now Timer1Timer returns when QApplication::activeModalWidget() is set. That guard existed because a screen might be using the local connection and because a lone agent must not pile up boxes. The screens now have their own connection, so the first reason is gone. The guard should go, and the box pile-up needs its own handling. I'll keep a count of the end-of-run boxes open now, cajasDeCorrida_. While that count is nonzero, a later run's error goes to the log and the last-error label instead of a second box.

For the minutes field, the QIntValidator lets "+5" and "1,000" through. It also takes 0 and a value too large for the interval. I'll switch both short fields to digit-only regex validators. Minut gets a verificarMinutos handler on editingFinished that calls engine::minutosEntreCorridas. It refuses a bad value with kMensajeMinutos and restores the last accepted value, stored in minutosAceptados_ with "1" as the default. ajustesDeVentana reads that stored value rather than the raw text, because the field may hold a value that is still half typed. A test should type each case and check the text left in the field, the message shown, and the timer interval after a run. It should also confirm a tick still runs while a screen is open.